The movement aids overlay makes painting the battle map slow. Every repaint lightens the whole walkable field, plus a grid, in one pass, and that fill alone costs milliseconds a frame. A small repaint, such as the pointer moving a cell, also redraws the reach tint, the foe marks and the hover aid over the whole field. I want the field shown as a faint grid along the cell edges, with cell interiors left black and a slightly brighter outer border. Units and effects must keep their own colours. Repaint cost should follow the size of the area being repainted, so the overlay stops dragging down the frame rate.

Right now `PaintGround` switches to `CompositionMode_Lighten` and fills the whole field rectangle with `kGround`. It then draws one full-length line per cell edge in `kGridLine`. `PaintTint` fills every reached cell with a translucent `kReachTint` or `kSummonTint` and then draws the foe corners. `Paint` calls ground, tint and `PaintHover` regardless of the `area` it is given, so the painter's clip does all the limiting. The lightened fill of the entire field is the expensive part: it is a read-modify-write over every pixel of the field, each frame. Clipping many small fills against a complex region adds its own cost.

I will drop the fill and keep only the lines. This gives a faint grid lightened onto the black: it shows on empty ground and never touches a unit's or an effect's colours. The two outermost edges use a brighter `kGridBorder`. I will not make the ground cheaper by painting it opaque, because it lies under units and would cover them.

Next, I will turn clipping off for the ground and tint and do the restriction myself, one rectangle of the region at a time. For the ground, each edge line is intersected with the part of the field inside the rectangle. An edge counts if it starts one pixel before the part or anywhere inside it, so a line lying on a rectangle's border is not lost. Lines that two rectangles share get lightened twice, and lightening is idempotent, so that is harmless. Long vertical lines go out in pieces of `kLinePiece` rows. My understanding is that span-by-span fills taller than that are split over threads, and a short piece is cheaper than that overhead.

For the tint, a new `CellsUnder` maps a region's pixels back to cells through the view and zoom. It widens each rectangle by a pixel on each side and clamps to `kLastCell`. `PaintTint` then fills only the cells under each rectangle, each fill cut to that rectangle. Reach and summon cells are free cells at rest, so only black lies there. That lets the tints become opaque colours, which is a plain copy rather than a blend. The `adjusted(1, 1, 0, 0)` still keeps the tint off the grid line on a cell's top and left edge.

The foe marks are stroked with a pen and can spill outside a cell, so they still need the clip. I will split them out into `PaintMarks` and run them, together with the hover, under a second save with clipping back on. Each mark is skipped unless its rectangle, grown by two pixels, touches the area. The hover is skipped unless `hover_.area` intersects the area. Along the way, `WorkOutTint` loses its `const` so the `const_cast` on `reachesComputed_` goes away. The header declarations change to match: the new `PaintTint` signature, `PaintMarks` and `CellsUnder`.

The test has to follow the new look. In an empty cell of the field, a pixel on the top edge and one on the left edge are non-black, while a pixel inside is black. The same edge pixel at a cell past column 20 is black. Turning aids off makes the edge pixel black, and turning them back on makes it non-black again. The existing checks on the reach tint and the lines stay as they are.